The code that copies a sequence's labels (description, offset, tags, phylum) is written out three times: in CopySeq, in CopySeqPlus, and in the gapped sequence's in-place copy, which also skips reallocating text that is already equal. These copies drift apart. I want one exposed routine that sets labels onto an existing sequence, with tests showing that equal text keeps its buffer and that other or absent text replaces it.

CopySeq allocates the description with a pad of 50 and then copies offset, tag_extra, kingdom, kingdom_num and phylum. CopySeqPlus does the same with a pad of 20 and calls strlen on E->info, which it asserts is not null. gsq_typ::copy_in_place repeats the block again, but it uses a file-local SameText so that an equal description or phylum keeps its buffer and a different or null one is freed and replaced. I plan to move SameText into the sequence file and build CopySeqLabels(C, E, pad) from the in-place version. The in-place version is the right base because it is correct for a fresh C, whose info and phylum are null, and also for an already labelled C. Passing the pad keeps 50 for CopySeq and copy_in_place and 20 for CopySeqPlus. CopySeqPlus will now tolerate a null description at this step, although its other assertions stay as they are. The id is not a label and stays with the callers.

The test should start from a C that has the same description and a different phylum. It should check that the info pointer is unchanged and that the phylum is a new, separate copy. It should also check that offset and kingdom are copied and that id is left alone. Copying from a sequence with no description and no phylum should set both to null. Copying back should allocate a fresh, equal description.